Today the pak archive struct holds five parallel vectors: entry buffers, sizes, names, GL texture ids and texture use counts. It also owns the counted GL textures made from its entries. The archive therefore drags in the texture decoding layer, and every caller has to keep the five vectors in step by index. The archive should be a plain container for one file's bytes, one record per entry in file order, with no GL state. Texture counting should live apart from it, so tools and readers can open archives without touching textures.

Right now `PakArchive` keeps `entries`, `sizes`, `names`, `textures` and `textureUses` as parallel sequences. `appendEntry` pushes onto all five. `clearPakArchive` frees each buffer and clears every vector. The header states the invariant: one element per entry, and `textureUses[i] > 0` exactly while `textures[i] != 0`. The archive also has `texture()`, which decodes lazily through `imageTexture` and counts uses, and `releaseTexture()`, which scans for the id, counts down and calls `releaseImageTexture` at zero. That is why this file includes the deferred decoding header. Any code that only wants bytes, such as the prefetch reader, still indexes three vectors in lockstep. The archive type also carries GL state it cannot own cleanly.

I'll fold each entry into a single record holding name, data and size. `entries` becomes a vector of those records, and the texture pair leaves the archive entirely. The header comment will point to an archive-textures module. `find` then needs a lookup by record instead of by a vector of strings. Rather than copying names out, I'll pull the byte comparison into `isExactName` and add a templated `findNamed` over any record with a `name` field. `findExactName` stays for callers that still hold plain string lists, such as the reader's wanted-entry list. I could have kept parallel vectors and only moved the textures out, but then index coupling stays everywhere. A record makes the "one per entry, in file order" invariant hold by construction.

Edge cases: empty entries still get a one-byte malloc, so `data` is never null. The ownership comment on the record should say so. `clearPakArchive` frees through the records, and no longer clears textures it never deletes. The destructor still calls it. `entry()` reads data and size from the record.

Callers outside this file have to change too. The bench code walks the cache's open archives and their made textures, the decode queue's read loop iterates records, and whatever replaces `texture()`/`releaseTexture()` must keep the zero-id guard on release. Tests should pin down a few things. `find` returns the first exact match and -1 for prefixes or longer names. `entry()` returns (null, 0) when the name is missing. Parsing keeps file order and exact sizes. Clearing empties `entries`.